When someone types a path, or one comes from a session file, the settings or the command line, and a name in it ends in a dot or a space, the program can reach a different file than Windows would. "C:\d\Backup." should mean "C:\d\Backup", and a trailing blank on "s.txt " should be dropped, exactly as every other Windows program reads them. Today such a path is taken literally and points at a file that usually does not exist. Given paths should resolve to the file the system means, while names read from a folder listing keep their exact spelling.

NeedsWidePath returns true for an absolute path with a name ending in a dot or a space. The helpers then switch to the wide call with the "\\?\" form, which takes the name as written. That is right for names from a folder listing, because a real file called "b." can only be reached that way. It is wrong for a path a person gives. Windows expands "C:\d\Backup." to "C:\d\Backup", but once the path is in "\\?\" form nothing trims it, so we look for a file with a literal trailing dot. The helper cannot tell the two kinds of path apart, so the fix belongs where a given value enters: a single step that turns it into the path the system means. From then on every name in it is meant as it stands.

The obvious shortcut is GetFullPathNameW. But it needs a MAX_PATH-sized buffer in the simple call, it makes relative paths absolute against the current folder, and it has its own rules for wildcards. I want relative paths like "sub.\*.doc" and "..\x." to stay relative, so I'll write the expansion myself. The plan is to drop "." names, fold ".." (keeping a leading ".." when the path is not rooted), strip one final dot from each folder name and all final dots and blanks from the last name, and leave any name holding "*" or "?" untouched. A "\\?\" path comes back unchanged, the "\\server\share" or "C:" root is kept with its slashes turned into backslashes, and a trailing separator stays.

The edge cases are where Windows is subtle. "C:\a..\b" becomes "C:\a.\b" and still needs the wide form. "C:\a \b" keeps the folder's blank. "C:\a.\b. ." collapses to "C:\a\b". "C:\a.\" keeps its backslash.

The test should pin these down in a table that gives the expected result and the expected NeedsWidePath answer for each path. For the absolute entries without wildcards, it should also check that GetFullPathNameW agrees, so the rules are measured against the system rather than my memory of it. The callers that accept typed, session, settings or command-line paths still need a look so they apply this step before handing the value on, and the header comment for NeedsWidePath should say it expects paths whose names are meant as they stand.